The pull-out study's "nothing drives it" result is a bare 9999.999 that INWORK writes and the results summary compares against with an exact equality. The number also appears in several tests. A second bare literal, 0.0001, decides when the pitch is small enough to mean "cut at soil layers only", and that threshold already has a name in the custom data header. If any of these copies drifts, a pull-out that should read "生じない（主働土圧なし）" would show as an ordinary passing factor, and the pitch check would disagree with the options dialog. Writer, reader and tests should all share one definition of each value.

Today `check_pull_out` seeds `run.judge.computed[t][c][kItemPullOut]` with 9999.999. When the study runs but finds nothing driving the block, it calls `record_pull_out` with the same literal and flag 0. A comment beside the failure path also names 9999.999. On the reading side, `pull_out_shown` in the judgement summary tests `r.Value == 9999.999`, and the round-trip and summary tests hard-code the literal. Separately, `add_pitch_boundaries` returns early when `std::fabs(pitch) < 0.0001`, which duplicates `kNoPullOutPitch` from the custom data header. Nothing ties these copies together, so changing one silently breaks the meaning of another.

I'll put the sentinel in a small shared header, `common/pull_out_not_driven.h`. It holds a constant, `kPullOutNotDriven`, and a predicate, `pull_out_not_driven`, that the summary uses instead of a raw `==`. This is better than defining the value inside INWORK, because the frontend reads it and shouldn't depend on stability code. I'm keeping the value 9999.999 itself: existing judgement files hold it, and the round-trip test expects six decimals to reproduce it exactly. For the pitch, I'll include `common/custom_data.h` and compare against `kNoPullOutPitch`. The behaviour doesn't change; the comparison stays strict `<`, so a pitch of exactly that magnitude still cuts. The comment on the unbuilt-slices path should name the constant rather than the number.

The tests should switch to the constant, and the summary test that uses a bare index 6 should use `kItemPullOut`. Together they pin three things. The round trip through `judgement_text` and `parse_judgement_text` has to still equal `kPullOutNotDriven` exactly. The summary has to show the "生じない" row only with flag 0 and a computed limit. A flagged case has to fall through to the normal sign display.